The import-model and import-pose modes each spell out the same IN/OUT file options and the same optional ARCHIVE option by hand, including type name, required flag, check and the ARCHIVE help text. The setup should be declared once, so the two modes cannot drift apart in behaviour or help text.

Today declareImportModelMode calls app.add_option three times. IN and OUT are each a FILE that is required and checked with fileNameCheck(false), so standard input is not accepted. ARCHIVE is a FILE checked with fileNameCheck(true) and carries the "- for standard input; the built-in demo without one" description. declareImportPoseMode repeats the same chains almost word for word, and only the IN and OUT descriptions differ. Beside the shared addArchiveArguments helper for the plural case, I want a helper for a single required file and one for the single optional archive. IN and OUT keep their own descriptions as a parameter. The archive text lives inside its helper.

Only the import-model part is in my scope, but both modes must switch together, and the helper declarations go in the shared header. Neither helper touches defaults, so argument order, the required flags and the checks should stay exactly as they are now, and the usage output should not change. A test should check that IN and OUT are still required, that "-" is refused for them, and that ARCHIVE still accepts "-" and may be left out.